The skinned-window tests are unreliable, and one of them does not test what it claims. The frame checks sometimes fail only because the mouse pointer happens to rest where the program's window opens: a caption element under the pointer is drawn in its hot state and no longer matches the expected skin. The switch-storm test fires all of its skin commands in one burst, so the repaints it means to mix in probably never run between switches. The tests should pass regardless of where the pointer starts, and the storm should really interleave switching with repainting.

Today SetUp loads the five program skins and starts the program straight away, with the pointer left wherever the desktop last had it. The tests then wait for FrameDifferences between a window and a skin to come back empty, for the About window, the main window and a message box. If the pointer sits over a caption button when the window appears, that element is drawn hot, the comparison keeps finding differences, and WaitUntil gives up. The failure depends on the machine state and not on the program.

The fix for that is in SetUp itself: before Start, move the pointer with desktop::MoveTo to 1,1, a corner well away from where the windows open. Doing it once there covers every test in the fixture, including the About window and the message box, which open later but still away from that corner. I prefer this to teaching FrameDifferences to tolerate hot caption elements, because tolerance would weaken every frame check and could hide a real mis-skinned button.

The storm test is the deeper issue. It now calls PostMessageW for 200 WM_COMMAND switches, asks for a frame redraw after each, sleeps 30 ms every twentieth round, and at the end sends WM_NULL with a 30000 ms timeout to flush the queue before checking MainWears and IniHasSkin. Posted commands all sit in the queue ahead of any paint, and paints are only produced once the posted messages run out, so the program probably works through long runs of switches with no repaint in between. The comment about the refresh of a switch running now and then also hangs on a 30 ms pause that may be too short. Since start-up now writes the applied skin to the settings file, and a switch presumably records its skin too (IniHasSkin checks it), each command may take longer than before, which makes the burst less representative still.

So I will send each command with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms limit, asserting success and streaming the index i so a hang names the round where it happened. Each switch then finishes before the test invalidates the frame and sends the next, and the redraw requests pile up as pending paints among the program's messages, which is the mix the test is after. The pause every twenty rounds grows to 300 ms so a refresh really gets to run. The final WM_NULL round trip is no longer needed, because the last send already returns only once the program has handled the final command. The per-send timeout also guards against a command that blocks, such as an unexpected modal box, turning into an endless wait.

What the tests should still pin down is unchanged: after 200 switches the program is alive (WaitForExit(0) is STILL_ACTIVE), the main window wears skin 199 % 5, and the settings file names that skin. The About window and message box checks keep their skins and shapes. I will also let a few long WaitUntil lambdas be rewrapped to the formatter's layout.